Three benchmark programs each carry their own copy of a reporter that prints results and records each benchmark's throughput so a ratio can be computed. The copies have already started to drift apart. I want a single shared definition that every benchmark can reuse, so a fix only has to be made once.

In this file, ratio_reporter subclasses benchmark::ConsoleReporter. For each run it looks up the "bytes_per_second" counter and stores its value in a rate map keyed by benchmark_name(), then forwards to the console reporter. The pod/pxa benchmark file has a copy that reads the same way. The audio mixer version reads "items_per_second", stores the counter object itself rather than .value, and prints before it records. That drift is the risk of keeping three copies. I will move the struct into a shared header, tools/bench/bench_ratio.h, and have it take the counter name as a constructor argument. The mixer benchmark will pass "items_per_second".

In this file I only delete the local struct and add the include. The ratio_reporter name and its rate map stay the same, so code further down that uses them should work unchanged. I still need to check whether main here constructs the reporter without arguments. If it does, the shared type needs a default of "bytes_per_second", or main has to pass that string. The <map> include may no longer be needed here. The build target probably needs a dependency on the new header. A check should confirm that the ratios this program prints are unchanged.